When a loaded result is under review, the spike window and the stimulus window do not follow the epoch window. Stepping through epochs with the review scroll bar leaves the stimulus list on the old row. The spike window's "Plot current epoche only" does nothing useful, and it stays checked after review ends. Vertical ranges are not shared either: setting the axis range in the spike window does not reach the epoch strip, and changing a strip's range does not reach the spike window. These windows should stay in step during review, so that all of them show the same epoch, stimulus and scale.

Today the analysis windows only react to a few hooks, such as stimulusSelectRow. The spike window has SetReviewEpoch, SetStripRangeHandler and SetReviewAvailable, but here nothing gives them a source for the review position or a receiver for a range. The epoch window knows its review position, its strips and "Adjust all axis", and nothing passes on its review position or a change of a strip's range. The ChildWindowHooks struct is already the shared switchboard between these windows. So I add four entries to it: reviewEpoch and setStripRange, which the epoch window serves, and reviewEpocheShown and stripRangeChanged, which the analysis windows serve and which the epoch window's callbacks call.

The windows can be built in either order, so nothing can hold a pointer to the other window. The spike window gets lambdas that read m.Hooks() when they are called and return -1, or do nothing, while a hook is empty. setReviewControls already has an owner, so I capture the earlier function and call it first, then enable or disable the checkbox. Disabling it now also unchecks it. When an epoch is shown, I look it up with GetEpoches().GetEpoche(position) and guard against nullptr before I select its StimIndex row. Then the spike window redraws only if "Plot current epoche only" is checked. An incoming strip range is ignored unless it is for the shown channel or adjustAllAxes is on. That hook may be empty too, so I check it first.

A test of the composed program should load a result, move the review scroll bar, and check the stimulus row. It should also check the spike redraw with the box checked, and that the box is unchecked once review ends. It should set the spike window's vertical range and expect the epoch strip to take it, and the reverse for the shown channel. Another channel's range should be ignored unless "Adjust all axis" is on.